A text area that serves as a transcript gets slow and memory-hungry once it holds many thousands of lines. The whole document is laid out even though only a screenful is visible, so every append and every resize pays for text nobody sees. Layout cost should follow what is on screen, not how long the transcript is. Everything else should behave as before. Text stays plain-text-only, styled insertions still work, the context menu and key handling are unchanged, and mapping a point in the control to a character position stays exact: on a character, beside a line's text, and below the last line.

TextArea derives from QTextEdit. Its document layout positions every block of the document, so a long transcript is laid out in full after each burst of appends and again whenever the width changes. QPlainTextEdit lays out only the blocks it shows, and its vertical scroll bar counts lines rather than pixels. That is what a long transcript needs, so I am moving TextArea onto it. Most of the class carries over directly: the textChanged and selectionChanged connections, the line wrap modes, keyPressEvent and contextMenuEvent just take the new base class. setAcceptRichText goes away because QPlainTextEdit has no rich-text input. Insertion is already plain-text only, and the header comment should say so and describe the new layout cost.

The hard part is CharPosAtXY. Today it maps the point into the viewport and adds the horizontal and vertical scroll bar values to get document coordinates. It treats anything at or below documentSize().height() as the end of the text. Then it asks the document layout for an exact hit, falling back to a fuzzy one. Under QPlainTextEdit none of that holds. The vertical scroll value is a line index, not pixels, and as far as I know the plain document layout neither tracks block positions nor implements hitTest usefully. Keeping that code would return wrong positions as soon as the area scrolls.

I am rebuilding the lookup from what the plain editor does know. cursorForPosition on the viewport point gives me the block under it; if that block is invalid, the answer is textLength(). blockBoundingGeometry translated by contentOffset() gives the block's box in viewport coordinates, so scrolling is accounted for without touching the scroll bars. The point counts as past the end only when it is at or below that box's bottom and the block has no successor. That keeps the old "below everything means end" rule. Inside the block I walk its QTextLayout lines until the point's y falls within one. I compute x relative to the layout and choose the cursor mode. CursorOnCharacter applies when x lies within the line's natural text width, which matches the old exact hit. Otherwise CursorBetweenCharacters gives the nearest gap, as the fuzzy hit did. A block with no layout or no lines yet returns its own start position, and every result is bounded to 0 through textLength().

I prefer this to calling cursorForPosition alone, because that always gives the between-characters answer. It would lose the distinction callers rely on, where a point over a character's box names that character. Walking the lines by hand is cheap, because only one block is involved.

Other code follows from the switch. The header changes its include and base class. The ExtendedField comments about the document laying out the whole burst no longer hold: the document now reports the burst as one change and the view lays out only the lines it shows. Those comments need rewording, though the single follow-to-end after endEditBlock still makes sense. The existing test compares the tops of blockBoundingRect for the first and last blocks. The plain layout probably does not place blocks vertically, so that comparison should use cursorRect instead. I still need to check setRTFText, setScrollBars and any other TextArea code for QTextEdit-only calls.

A test should pin down CharPosAtXY in a scrolled multiline area. A point over a character gives that character. A point right of a line's end gives the line's end. A point below the last line gives textLength(). A point over an empty line gives that line's start. It should also check that the block geometry stays consistent after scrolling, so the contentOffset translation is exercised.